The source files are formatted inconsistently, and ours is no exception. Braced initialisers sometimes have a space before the brace and sometimes not. Short switch cases in the fuzzing helpers spread one return over two lines. Other files differ in where constructor initialiser colons go and in how one-line helpers are laid out. The whole tree should follow one agreed style so that it reads consistently and so that later diffs show only real edits, not formatting churn. Behaviour must not change at all: every test should compile to the same thing and pass as before.

Right now this test file writes braced initialisers with no space before the brace, as in `Values values{}` and the `startValues` and `largestCount` constants. The other test files do the same in their `Values{ ... }` expectations. Elsewhere, calls put a space before the parenthesis, so the brace case is the odd one out. In `randomValue` every trivial case puts its return on a separate line. That turns a ten-way switch into a long column where the interesting cases, the memory block in case 7 and the nested list in default, are hard to pick out.

I want the style settled once for the whole project instead of fixing files one at a time. The same run touches the other sources: initialiser colons go at the end of the constructor line, one-statement helpers like `toDecibels` and `formatLevel` go on one line, and over-long `drawText` calls wrap. For this file that means a space before every braced initialiser and single-line cases for the simple returns. The block cases 7 and default keep their braces and body on their own lines, because they declare locals. I could hand-edit just the cases that bother me, but the next edit would drift again. Applying the shared rules everywhere keeps the tree stable.

Nothing here may change meaning. The switch bound `depth < 4 ? 10 : 9`, the case order and the `largestCount` bytes stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that the existing suite, including the fuzzing and program tests, still builds and passes unchanged. Running the formatter a second time should leave every file untouched.